Two lines in the directory-listing cache code run past the project's line-length limit: the comparison in Stamp's equality operator and the cache-hit check in ListFolder. They should be rewrapped to fit, with no change in behavior, so the file passes the formatter and reads consistently.

Stamp::operator== compares dev, ino, and the seconds and nanoseconds of both mtime and ctime, all in one long conjunction that spills past the column limit. In ListFolder, the cache hit under the lock is a single if-statement with its return on the same line. It checks that the entry exists, is trusted and has a stamp equal to *before. That line is also too long. Nothing here is a logic problem. It is purely formatting, probably what a formatter such as clang-format would produce.

I'll break the conjunction across lines at the && operators, keeping the same terms in the same order so the short-circuit evaluation is unchanged. I'll move the return onto its own indented line under the if, without adding braces, to keep the edit minimal. Because behavior stays the same, no new test is needed. The existing cache tests should pass as they are.